The run I/O benchmark has its own private copies of its small measuring helpers. These cover the steady-clock timing, reading VmRSS and VmHWM from /proc/self/status, resetting the peak-memory mark before a child run, and making a scratch temporary folder. Other benchmarks need exactly the same tools, and separate copies will drift apart and measure things slightly differently. I want these helpers to live in one shared place that every benchmark uses. This benchmark should keep behaving as it does today: the same timings, the same memory figures and the same kind of temporary folders.

Right now the benchmark defines four of these helpers in its anonymous namespace. There is a Clock alias for std::chrono::steady_clock, and seconds_since, which turns a start point into elapsed seconds as a double. status_kib scans /proc/self/status for a line that starts with the field name followed by a colon, and returns the number after it in KiB, or 0 when the field is absent. fresh_folder runs mkdtemp on "qm-bench-run-XXXXXX" under the temp directory and returns an empty path on failure. Also, inside the forked child in timed_run, a small block writes "5" to /proc/self/clear_refs so that VmHWM drops to the current resident size before the run starts.

None of this is specific to this benchmark, so I'm moving it into a shared bench support header under the qm::bench namespace. I'll pull Clock, seconds_since and status_kib in with using-declarations, so the call sites read the same as before. The clear_refs block becomes a named call, reset_peak_memory, which says what it is for better than the inline stream and its comment did. fresh_folder now takes a name prefix, because each benchmark should produce folders it can recognise. Here I pass "qm-bench-run", meaning the shared version has to add the random suffix the same way the old pattern did. I'm keeping mb and sync_all local. They are either trivial or tied to this benchmark's reason for bypassing eatmydata, so sharing them isn't justified yet.

The edge cases that have to survive the move are these. fresh_folder must still return an empty path when mkdtemp fails, because both bench_one and the run_only branch test out.empty() or root.empty() and bail out. status_kib must still return 0 for a missing field, and it must still require the colon right after the name, so that "VmRSS" cannot match a longer field name. The peak reset has to happen in the child, before start_rss_kib is read. If it ran elsewhere, the peak figures would include the parent's memory. The bench header also needs to be reachable from this target's include path, which I still need to check in the build files.

To verify, I'll build and run the benchmark once on a small estate and check three things. The temporary folders still carry the qm-bench-run prefix. The reported peaks still sit at or above the starting RSS. The elapsed times look comparable to before. I'll also check that nothing else in the file still refers to the removed local definitions.